When log files load with the plot drawn during the load, the per-channel summaries grow a little at a time as records arrive. Each growth copies the summary into fresh memory, so large loads stall and waste work. Summaries should have room for the expected size from the start.

In loadLogFiles, when mDrawnAfterLoad is set, the whileShowing callback calls extend on each channel's MinMaxSummary as records come in. build reserves the first level up front, but this path never calls build, so the level vector is grown on the way. Each reallocation copies everything summarised so far into new pages, and for tens of millions of points that cost repeats several times. The fix is to give MinMaxSummary a reserve(count) that holds the reservation logic build now has inline. build then calls it too. Before setting the callback, I reserve each channel for loader.plannedRecords(), a new accessor that returns mPlannedRecords, the most records the load reads.

The callback only runs when drawing during the load, so the reserve loop goes inside that same branch, which now needs braces. plannedRecords is a qint64 and is narrowed to int, the same as from and count in the callback. reserve clamps negatives to zero and adds the first level only when none exists. A test should check that a summary reserved and then extended in pieces matches one built from all the points at once.